Our async test fixtures check that a module-level coroutine keeps a local reference alive across an awaited call and runs its cleanup when the awaitable fails. They do not check the case where the reference is held one level down, inside a plain C++ coroutine helper that the module function awaits in place. That nested path should get the same guarantees: the held object stays alive, cleanup runs, and the original exception reaches Python.

`await_holding_local` pops an object into an `rt::Var`, awaits the given awaitable, and on failure captures the exception into `rt::Pending`. It logs the exception type's name, then "cleanup", rethrows, and otherwise returns the kept value. Everything there happens in the frame that `mod.def` exposes to Python. When a `rt::Coro` is awaited from inside another `rt::Coro`, the held local, the exception path and the cleanup belong to an inner frame that the outer one drives, and nothing exercises that. Nested frames are where lifetime or exception-propagation mistakes would most likely hide, so I want a fixture for it.

I'll add a helper with the same body as `await_holding_local` but without the `rt::Globals` parameter, because it is not a module function. A thin `await_helper_holding_local` then does `co_return co_await` on it, and I register it with the same parameter names. Keeping the bodies identical means any difference in behaviour comes only from the nesting. A Python test still needs to be written, probably next to the existing `await_holding_local` tests. For a successful awaitable it should check that the popped object comes back and the log holds only "cleanup". For a failing awaitable it should check that the log holds the exception name and then "cleanup", and that the same exception reaches the caller. Ideally it also checks that the kept object is neither freed early nor leaked.